At present a page setup can only name a common paper or one the printer offers. A user with a roll or plotter who needs a paper of their own size, given in millimetres or inches, has no way to keep it. The print system must be able to take that paper by name. The setup also needs to keep the size exactly as the user typed it. When a paper is shown or refused, the user should see it in readable form, such as "A2" (420 x 594 mm) or "Custom" (11.5 x 17 in), and not as a raw key.

Today the header offers `PaperSizeOf` for the common names, `PortraitSize`, `PaperTakesPages`, `PaperSetup` and `PageSizeOf`. Nothing in it describes a paper the user sizes themselves. The Qt side matched setups against the printer's page sizes within a millimetre and named them by the printer's key, falling back to its name. That path is going away, and the printer setup test now checks a printer offer with a custom range. So the engine needs its own way to describe and name such a paper. I am adding a `CustomPaper` with width, height and a `LengthUnit`, kept as given and not as tenths. Keeping it this way lets an inch paper round-trip as "Custom.11.5x17in" and not drift through 0.1 mm rounding.

The name format follows what the print system takes: "Custom." then WxH then "mm" or "in". Millimetre sides get at most one decimal and inch sides two, with trailing zeros trimmed. I format with `to_chars` so the locale cannot slip a comma in. `CustomPaperOf` must return nullopt for anything else, so printer-named papers still pass through. Edge cases it has to handle are a name too short to hold a unit, no 'x', an empty or non-numeric side, and a zero or huge side. A side above 1e6 is refused. `SizeOf` converts to tenths at 10 per mm or 254 per inch, rounded, and does not turn the paper to portrait. Callers call `PortraitSize` themselves when storing `paperSize`.

For messages, `MillimetreText` prints tenths as "914.4" or "210". `PaperText` shows a custom paper in its own unit, and any other paper quoted with its millimetre size. `CommonPaperNames` lets a dialog list the common papers from the largest A paper on. Tests should pin the name round-trip in both units, trailing-zero trimming, rejection of malformed names, rounding in `SizeOf`, and the exact `PaperText` wording the refusal messages use.